Repainting a card in the HTML viewer shapes its text all over again on every paint, for example on a scroll or when a window passes over it. Costly texts make each repaint slow. Once a paragraph's lines have been shaped, repaints should reuse them.

THtmlLite::LoadFromString bounds the incoming HTML, chooses a word-wrap mode from the longest unbroken run, and calls setHtml. It does nothing about how each block's QTextLayout keeps its shaping. By default a QTextLayout does not cache its shaped glyph runs, so every paint of a block pays to shape it again. That is cheap for plain prose. It is heavy for the texts the costly-markup tests now build, such as a hundred thousand nested bidi embeddings or thousands of distinct font faces, where the shaper pays at every layout.

After setHtml I walk the document's blocks from begin() through next() and call setCacheEnabled(true) on each block's layout. The HTML only enters through this load, so this is the point where every block exists. The setting probably belongs to each block's layout and would need setting again if blocks were rebuilt. Caching costs some memory per block, which should be acceptable given how the markup is already bounded. The costly-text tests should still pass within their bounds when a card is painted more than once.